When a level node's trigger zone or mesh actor is refused, the game prints only "Invalid ActorDesc!" and exits with code 1. Nobody can tell which node failed or why. The message should also name the node and its fault. Nodes with non-finite values or triangle-less meshes should be caught the same way.

Right now createTrigger and createActorFromMesh each check isValid() on the description they build. On failure they printf "Invalid ActorDesc!", flush, and call invalidActorDescExit(1). The SDK only answers yes or no, so the output never says which node it was, and a level artist can't find the bad object. A node whose transform or geometry values aren't finite, or whose mesh has no triangles, is only caught if the SDK happens to reject what it leads to. I want both callers to share one path. I'll add a pre-check, meshNodeFault, that runs before any geometry is built. There will also be a reason builder that turns a rejected description into text, and a refuseNode that prints the old line plus a tab-indented "Node <name>: <fault>" line and exits. That way the two copies can't drift apart.

Because tests swap out the exit, refuseNode can return. Each caller still has to return null and free what it made. The header comment for createTrigger needs updating. Tests should pin the exact two-line output: a dynamic triangle-mesh actor, a mesh without corners reported as having no triangles, and the radius-0 zone reported as having no size. Each case should also check exit code 1 and that nothing was created.